When the audit log cannot be kept, the app today probably stays silent: a key that cannot be read or stored, a log that will not open, or old history that cannot be moved aside leaves the run with no audit at all. The viewer and settings may still call the chain intact. Likewise, when opening cuts a damaged tail off the log and keeps it in a side file, nobody is told. The user should learn, in Chinese, why this run records nothing, and that the log was cut and where the cut part is kept, both on that run and on later ones.

Today OpenAudit returns early if the protected key cannot be loaded or created, or if setting aside the old history fails. Nothing records why. The settings and viewer choose only between "chain intact" and "chain broken", so a run with no log has no wording of its own. The audit library can cut a damaged tail off the log on opening and report where it kept it (kx_audit_cut_path). The app has no text for saying so. This header holds the user-facing strings, so the missing wording belongs here.

I add one reason string for each way a run ends up without a log: the log not opened, the key unreadable (its file is left as it is), a new key that cannot be protected, a new key that cannot be written, old history that cannot be moved aside, and no randomness to make a key. One shared clause says this run records nothing. The settings and viewer lines join a reason to that clause with "，", and the notice joins them with "。". For a cut log I add a notice that names the file where the tail is kept. I also add a "log was cut" chain wording for the settings line and the dialog, a "kept in" prefix, and "、" to separate several kept files. Later runs can list the audit.log.cut-N files they find, so a cut is still mentioned after the first run. I also add an audit detail prefix, "log cut kept=", probably so the cut itself is recorded as an event.

Edge cases: a run with no log overrides everything else. An intact chain that also has cut files must not read as clean. A broken chain that has cut files shows both. The tests should check three things. First, a directory in place of audit.log makes the status, the viewer (which then lists nothing) and the settings all show the reason plus "本次运行不记录审计事件". Second, a byte appended to the log makes the next run's status start with the cut notice and the full path of audit.log.cut-1. Third, the run after that leaves the status alone, while the settings read "审计日志曾被截断；截下的内容保存在 audit.log.cut-1".